When a port in the search window has a full listen queue and never takes the connection, the client waits out the whole per-port attempt, about three seconds each, before moving on. Such ports become common after a few searches. A silent port should hold the search up for about half a second, whether or not it takes the connection, while a daemon that is only briefly backed up can still be reached.

Today `tryPort` makes the connection itself through `connectTcp` with the attempt's deadline. `SilenceLimit` only starts counting once the peer has accepted, when `answerBy` is set. A program that accepts and never answers costs half a second. A port whose backlog is full costs the full `AttemptLimit` of 3000 ms, and two such ports in turn cost 6 s. I can't simply put `SilenceLimit` on the connect as well, because the old comment is right that a daemon's backlog can be full for a moment, and that daemon would then be missed. Instead I start connections across the window without waiting, using a non-blocking start and `connectError` split out of `connectTcp`. Ports that connect within `SilenceLimit` are tried in turn. Ports still pending are set aside and given one shared `attemptLimit` together after the others, so a slow daemon still gets its chance. `tryPort` then takes an already connected fd. A port with nobody listening may fail at once, and that failure must count as "move on" rather than end the search; I still need to check how that case is handled.

I need to update the header comments on `AttemptLimit`, `SilenceLimit` and `findTcpSession`. The test should fill two listeners' queues and show the search still finds the right daemon well under the 6 s that sequential attempts would take.